The hosts manager tests manage Win32 handles by hand. LeavesNoTemporaryFile walks the temp folder with FindFirstFileW/FindNextFileW and joins the names into a semicolon string. UnreadableFileStaysUnchanged opens a lock with CreateFileW and closes it with CloseHandle at the end of its scope. If an assertion stops the test early, the handle stays open and the folder walk can leak too. The other test files have the same pattern. These tests should share one folder-listing helper and release handles automatically, so a failing test cleans up and reports a clear list of names.

Today LeavesNoTemporaryFile lists the directory itself. It calls FindFirstFileW on dir_ / L"*", skips "." and "..", appends each name plus ";", then calls FindClose and compares the result to L"hosts;". The sentinel string is an awkward thing to compare, and similar loops appear in the UE4 and ReShade tests. The file-text tests already carry a local ListFolder that returns a vector of names. Moving that helper into testutil lets all of these tests call it. This one then compares std::vector<std::wstring>{L"hosts"} against testutil::ListFolder(dir_.path()). The old helper builds its pattern as folder + L"*", so it probably expects a trailing separator. I need to check that dir_.path() ends with one, as the file-text tests' dir.path() presumably does.

In UnreadableFileStaysUnchanged the lock handle comes from CreateFileW with share mode 0. An ASSERT_NE placed after it returns early, which is harmless on that line, but any early return in between skips CloseHandle. I wrap the handle in base::ScopedHandle inside the existing braces and check it with is_valid(). The scope ends before the final ReadBytes check, so the destructor releases the lock at the same point the explicit close did. That matters, because ReadBytes needs the file unlocked. I keep the scope and do not add an explicit reset().

I need the includes for <vector> and base/scoped_handle.h. The test's claims stay the same: only "hosts" remains in the folder afterwards, and a file held without sharing makes both SetHostEntry and RemoveHostEntry fail while leaving the content unchanged.